The compile history file and the compile plan file each carry their own private copy of the rule for writing a text onto one line of the file and reading it back. The two copies have already drifted: the history one handles tabs, the plan one does not. Any later fix to one will probably miss the other. I want one shared rule for all of the program's own line-based files, covering backslashes, tabs and line breaks. Both files should use it, and every text they store should come back exactly as it was written.

Right now the compile history code has a pair of anonymous-namespace helpers, escaped and unescaped. lineOf runs the map path and the result through the first of them, and entryOf runs them back through the second. Those helpers turn backslash, tab, newline and carriage return into \\, \t, \n and \r. Decoding walks the field and lets a lone trailing backslash through unchanged. Any other character after a backslash comes through as itself. The compile plan code has its own helpers with the same names and the same shape, but without the tab case. That is the drift: two near-identical functions, already different.

I'll move one version into the command-line helpers, beside ScriptName and ScriptQuotedText, and name it for what it does: OnOneLine and FromOneLine. I'll take the history version, since it is the more complete one. Both files then include commandline.h and call these functions. The history file also keeps its include of files.h. I could keep the plan file's tab-free variant, but one rule is easier to reason about. Escaping tabs does no harm in a file whose values follow a space-separated key. Putting the helpers in a shared header means the comment there describes the encoding once for every file that uses it.

Compatibility matters for plan files already on disk. A raw tab written by the old plan encoder is not a backslash, so the new decoder keeps it as a tab. A literal backslash followed by t was written as \\t by the old encoder, and it still decodes to a backslash and a t. So old plan files read back the same. History files are written and read exactly as before, because the shared code is the history code moved over.

Tests should pin the round trip through OnOneLine and FromOneLine for text that holds backslashes, tabs, \n and \r together, including a literal backslash-t. A trailing lone backslash should decode to itself. A plan value that holds a tab should survive writing and reading the plan file, and so should a history entry whose result spans several lines.